The end-to-end support header still carries its own in-process server, pump helper and scratch root. Those duplicate a shared test server that other suites could use too. The end-to-end tests, starting with the import dialog test, should run on that shared test server, so there is one server harness to keep up.

This import dialog fixture builds an e2e::InProcessServer on its ServerRoot and pulls PumpUntil from the e2e namespace. The shared header is being cut down. ServerRoot becomes a thin subclass of quvaro_test::ServerFolder. The in-process server gives way to quvaro_test::TestServer, which takes an options struct instead of positional discovery, address and name arguments. PumpUntil now lives in quvaro_test. So the fixture has to name the new types. I could lean on the re-exports the header keeps inside namespace e2e, but naming quvaro_test makes the dependency plain, so I take PumpUntil and TestServer from there. ServerRoot and Tree stay in e2e.

This fixture uses the defaults. It needs neither discovery nor kept requests, so TestServer(root) with no options is enough, unlike the demo-backed suites that pass keepRequests. Whether TestServer(root) matches the old server's defaults (same loopback address, server name and time-out handling) still needs a look. The test itself does not change; it should still pass as before.